Actions that do heavy read-only work, such as saving an order and reading every line's goods, do all of that work inside the write transaction today, so other writers wait the whole time. Such actions need a way to do the preparatory reading before the write lock is taken and hand the result to the handler. The preparation must only run for callers the action's rule admits. A refusal raised during preparation must come back as the call's answer. The dispatcher test suite should cover this.

Right now, attemptOnce for a write action computes queue keys, begins the write transaction, and runs the handler inside it. On Postgres, queueKeys authorizes in its own read transaction before the key locks are taken. Nothing can run before the write lock and pass its result along. So the order save reads its goods while holding the lock. I am giving the action spec an optional prepare step, and Call a `prepared` slot of type std::any that carries its result to the handler.

The prepare step runs in a read transaction before queueKeys and conn.begin. It must authorize first. Otherwise a stranger could make the server do expensive reads, which is why Dispatcher::prepare calls authorize and then spec.prepare inside the same inTransaction. Once that has happened, queueKeys can skip its own authorize when spec.prepare is set. The write transaction still authorizes again in its own snapshot, because membership can change in between. A json exception thrown during prepare maps to the same bad-param error the handler path uses. A BizError should propagate as the call's answer. Anything read during prepare can go stale, so the handler has to re-read goods that changed under the lock. The documents test covers that separately.

The dispatcher test should pin the following down. A clerk without the permission gets 403, and an outsider gets the member-failed code, and in both cases prepare never runs. The owner's prepared memberName reaches the handler as data. A refusal thrown from prepare is the answer, and the handler's insert does not happen. Holding a write transaction open on another connection and rolling it back from inside prepare shows that prepare runs before our write lock. With the lock taken first, that would deadlock.